When two devices of the same model are connected, they carry the same MIDI port names. If one of them is waiting in update mode, the firmware image can reach the wrong device. Today the engine gives no warning about this. Selecting such a device should report plainly that two devices share the name and that only the one to update should be connected. Choosing again should clear that report once the other device is gone.

SelectFoundDevice currently stores the index and sets the device state from GetFoundDeviceError and IsFoundDeviceInUpdateMode. The reason a device is unusable is never carried into the update failure, so the user sees a generic state. The concrete engine is gaining a per-record NameShared mark, so in the base class I add a virtual IsFoundDeviceNameShared that returns false by default, and the concrete engine overrides it. On each selection I check it. If the chosen device shares its name, I set an UpdateFailure of kind kDevicesShareName. If it does not, but the last failure was that kind, I clear the failure. The name clash can end between choices, and a stale message would mislead. Any other failure kind is left as it was, so unrelated failures are not wiped on selection.

DescribeSharedNameFailure returns text only when the last failure is kDevicesShareName. It names mChosenDevice.UpdateRenderPortName in quotes, and the describing code elsewhere calls it for that kind. A test should select a device whose name is shared and expect that failure kind and message. It should then select again after the namesake is gone and expect the failure to be cleared. A third case should check that a different failure survives reselection.